Several programs share the same dBASE files, and today each one works from a stale view of the file. An append from one program can write over another program's new record. There is also no way to stop two programs editing the same record at once. Other tools also cannot tell the text encoding, because the header does not declare it. Appends need to be safe across processes, and records need locks that all programs honour. The header should state the Windows-1252 code page.

Right now the file is opened through stdio with its default buffering. appendRecord writes at the index it keeps in m_count, which was read when the file was opened. If another program appended in the meantime, we overwrite its record, and the header count we write back is wrong. The fix is to turn off buffering so reads reach the file. The header is then locked while appending, with an OFD fcntl lock on its first 32 bytes. Under that lock I re-read the count straight from the file through fileRecordCount(). I clamp it against the file size so a torn header cannot point past the end. Waiting for the lock is capped at the session's busyLimit, and when the cap is reached the call throws DatabaseBusy. A descriptor opened read-only gives EBADF, which should be reported as a read-only file.

Record locks use the same mechanism on each record's byte range. I use OFD locks rather than classic POSIX ones because the system holds them per open file description: they are released on close or crash and do not vanish when some other descriptor closes. Callers have to adapt. The table source has to pull in the records that others appended before placing its own. It also has to re-read a record under its lock before editing it. writeHeader gains the code-page byte. Tests should cover two handles appending in turn and getting distinct indices, tryLockRecord failing across handles, and the busy timeout.